Today `archive` imports a log only as it stands when the command runs. A log still being written by a ground station has to be imported again and again to keep the archive current. I want `vantix-tlm archive <db> <log> --follow` to keep importing a growing log as lines are appended. Each batch should be committed within a second so that readers see new frames promptly. A last line should be imported once its line end arrives, and SIGTERM or SIGINT should end it cleanly with the usual per-log summary line.

The archive command now reads a finished log in one pass, counts lines as it goes, and commits the log whole, so a reader sees nothing until the end. For following, I plan to drive a core::LogFollower and hand its frames to the ArchiveWriter through a small FrameTextSink. The follower reports a frame by its text offset only, so I am adding FileLineNumbers, a second reader of the same regular file that counts lines only as far as the offsets asked for. Transactions start with BeginLog and continue with BeginMore, and each is committed with the bytes read so far after at most BatchTime (500 ms). That keeps readers within a second and still avoids a commit per frame. Rotation or rewrite gets fresh line numbers but writes into the same log row. Following the archive itself is refused.

The edge cases I care about are these. A last line with no CR LF must wait until its line end arrives, and not be taken as a short frame. A frame heard again must raise receptions and not add a row. The line of a frame must count the header line.

The test should write a header and 10 lines, then wait until 10 frames are visible. It should then append 19 lines plus a 20th with its CR LF cut off and expect exactly 29. Next it appends the CR LF and a repeat of an earlier frame, and expects 30. After a pause longer than one batch it checks that frame 4 has 2 receptions and frame 30 sits on line 31. Finally it sends SIGTERM and expects exit code 0, the summary "30 new frames, 1 already in the archive", and matching counts in the log row.